Block animations currently change a view's values at once and only time their completion. A front end that draws therefore shows every animated change as a jump: frames, alphas and transforms snap to their final values, and presenting or dismissing a screen just appears or vanishes. We want drawing front ends to be able to ask what a view shows at the current run-loop time, eased in and out. A new animation of a view should start from what is on screen. Containers should be able to slide or fade screens without changing the views' own values. Existing completion timing and the running-animation count must not change.

Today `animate` opens a `Running` record and pushes it on the block stack, then runs the block. While the block runs, `noteChange` adds each touched view to the record's weak `views` list the first time it sees it. After the block, a timer is posted at now plus delay plus duration to call `finish`. Nothing records what the view looked like before or after. The setters have already applied the new values, so a painter has nothing to interpolate between. `runningCount` is simply the size of the running list.

The fix is to keep a track per view with a start and an end presentation. The start has to be captured in `noteChange`, because the comment there is accurate: the setter reports before it changes the view, so what shows now is the animation's origin. If an earlier animation is still moving that view, the origin should be its current presentation, not its model values. Otherwise a second animation would visibly jump back. So I take `presentation(view).value_or(UIViewPresentation::of(view))`. The end state is only known once the whole block has run. After `animations()` returns I walk the tracks and fill `to` from the view's values. I also store `start` (now plus the clamped delay) and `duration` so progress can be computed later. The timer then fires at `start + duration`, the same moment as before.

`presentation` searches the running list from the newest record backwards and interpolates the first track for that view with a smoothstep ease. Newest wins because each later animation began from what the earlier one showed. Progress is clamped to 0 to 1, so during a delay the view shows its origin. A missing loop or a non-positive duration gives progress 1. `anyMoving` lets a front end repaint only while needed. It looks for a record with a positive duration, at least one track, and an end time still ahead. That includes the delay period, which costs a few idle repaints but keeps the check simple.

Container transitions need motion that does not touch the model. A presented view must keep its real frame and alpha, and only its presentation slides or fades. `animatePresentation` pushes a `Running` whose single track has caller-supplied from and to values and which has no completion. It is marked `presentationOnly` and reuses the same `finish` timer, so the existing cleanup path should drop it. I still need to check that `finish` copes with an empty completion. It returns early on an expired view or a non-positive duration. To keep `runningCount` meaning "animation blocks still running", as the header will say, it counts only records that are not presentation-only. Otherwise existing tests that count blocks would change whenever a screen is presented.

I considered interpolating inside the view setters, or keeping presentation state on the view. But the timing, cancellation and newest-wins logic already live with the `Running` records. Putting the tracks there means a view leaving its superview ends its presentation through the same path that reports unfinished. The aggregate initialiser in `animate` must grow to cover the new fields. Since `views` already lists every view with a track, the detach handling in `finish` needs no new bookkeeping.

Tests should check several things. Halfway through, the presentation is the midpoint, since the ease gives 0.5 at 0.5. Before any time passes, or during a delay, it equals the origin, and after the timer it is empty. A second animation started mid-way begins from the mid value. `animatePresentation` leaves model values untouched, does not change `runningCount`, and does nothing for a zero duration. `anyMoving` goes false once every track has reached its end.